Switching a PATH entry off and on again only works if I type the entry exactly as the scope spells it. On platforms where two spellings name the same directory, a different spelling is rejected as "not an entry", and when it is accepted, the typed spelling replaces the scope's own on the way back in. Entry switching should recognise an entry however the platform considers it equal, and it should keep and restore the scope's own spelling. It should also refuse to change a scope whose stored values are not UTF-8, as apply does, so such a scope is never rewritten.

Today every entry comparison here is plain string equality. `own_position` runs `std::find` over the scope's PATH. `forget_entry` drops off-records whose text equals the entry. `switch_entry_off` removes the entry with `std::erase` and records the caller's text with its position. `switch_entry_on` looks up the off-record by exact text and inserts the caller's text back at the remembered position. Where the platform treats two spellings as one directory, this splits a single entry into two. Switching off with the "wrong" spelling throws. If an exact match happens to succeed but an equivalent spelling is also present, only the exact one is removed.

The equality rule needs to live in one place, so I am putting it in the platform rules header as `same_entry`. The profile code uses the same rule through `has_entry`, which replaces its local `contains`. This file then compares through `same_entry` everywhere: in the `find_if` inside `own_position`, in `forget_entry`, in the erase in `switch_entry_off`, and in the record lookup in `switch_entry_on`. I could normalise the entry once at the command line and keep exact comparisons. But then the stored PATH would still hold spellings that never match the normalised text, and normalising the store would rewrite the user's PATH. Comparing with the rule leaves the stored text untouched.

Spelling is the subtle part. When switching off, I take `path[position]`, the scope's own spelling, and put that in the off-record instead of the caller's text. When switching on, I take `record->entry` before erasing the record and insert that. The PATH a user gets back then reads exactly as it did, whatever they typed. The "already present" check in `switch_entry_on` also uses `same_entry` through `own_position`. So if any equivalent spelling has reappeared meanwhile, it returns false rather than adding a second copy.

Edge cases: if the PATH holds several spellings of one entry, `erase_if` removes all of them. The recorded position is that of the first, and only the first one's spelling is kept. Switching on restores one copy, just as the exact-match erase already did for literal duplicates. The position is still clamped with `std::min` against the current path length. `forget_entry` before the push now also collapses an older record that used a different spelling of the same entry.

Separately, each switch should begin with a snapshot that is refused when the scope holds non-UTF-8 data. Otherwise we would rewrite values we cannot faithfully represent. I am wrapping `read_snapshot` plus `refuse_not_utf8(now.not_utf8)` in a small `snapshot_to_change` and using it in all four switch functions. Because it runs inside `switch_as_one_change`, each retry takes a fresh snapshot and checks again. `cmd_apply` gets the same refusal directly after its own `read_snapshot`. Whether other commands that write a scope need it too still needs a look.

Tests should pin down these cases. First, switching off with a spelling that differs only by what `same_entry` ignores succeeds, and the off-record stores the scope's spelling. Second, switching on with yet another equivalent spelling finds that record and restores the scope's spelling at its old position. Third, switching on returns false when an equivalent spelling is already in PATH. Fourth, a PATH holding two equivalent spellings loses both on switch-off. Finally, every switch refuses a scope carrying non-UTF-8 data and leaves it unchanged.